Today, a file that needs a decoder we don't have gets only the generic "cannot play" box, and it never says what is missing. When the audio output can't be opened, the file fails outright. We want the missing decoder named in that box. A file that can't reach an audio output should still play silently, with its position moving, and one box should say why there is no sound.

The graph interface has two ways to report trouble. renderFile() either succeeds or fails. After that, events are only Complete or ErrorAbort. The player can't tell a missing decoder from a corrupt file, and it can't tell a dead audio device from an unplayable file. So renderFile() fails the whole open, and the user gets kCannotPlayText alone. I will add a missingPlugins() query that returns the framework's own descriptions, such as "MPEG-1 Layer 3 (MP3) decoder". It will hold whatever the last renderFile() failed to find, and CPreviewPlayer appends those names after the cannot-play text. A separate query fits better than packing the names into the HResult or inventing new failure codes. The framework already produces readable descriptions, and a failure may be missing more than one plug-in, so I keep a list.

An audio output that won't open should not count as a failure. The graph will play without one and queue an AudioUnavailable event. Its text says why, and it arrives at most once per renderFile(). I give the code a value well clear of the framework's own event numbers. DrainGraphEvents then handles it by reporting and carrying on, not by closing. Every implementation and fake of the interface needs the new pure virtual. Tests should check three things. First, with the MP3 decoders hidden, the box ends with "Missing plug-in: …". Second, with no reachable sink, exactly one box appears. Third, the position still advances.